Logging in sometimes ends in silence or a blank message. If the service answers with something that is not a JSON object, such as an HTML page or an array, no login event is sent at all. Odd replies send an event with empty text: a refusal without a message, a string or fractional ErrorCode, or a missing ErrorCode. An unknown language key reaches the user as a bare key. Every login reply should end in exactly one event, and every failure should carry readable text. Separately, a password held in the settings must not be lost when the keyring refuses it, and switching accounts must not drop the old account's stored password before the new one is kept.

Today `loginOutcome` returns an optional. When the reply holds no JSON object, it returns nothing and no event goes out, so the dialog is left waiting for an answer that never comes. For a refusal, it takes the `Message` member, runs it through `getText` when it contains "server_user_err", and otherwise shows it as sent. A missing message therefore becomes empty text, and an unknown key like server_user_err9 goes through the lookup with no check that a translation exists. Replies that are read but ignored, such as a string ErrorCode of "200" or no ErrorCode at all, produce a default event with empty text.

I want `loginOutcome` to always return a `LoginEventData`, so the caller always sends exactly one event. A success still carries the nickname. An HTTP failure still says server_user_err6, except when the certificate was rejected, in which case it carries that specific text. A refusal shows the service's own message only when ErrorCode is a real integer, the message is non-empty, it is not a known language key, and it does not look like a server_user_err key. Every other case falls through to the reply's generic failure text, which probably resolves to the server_failed text. That covers refusals with no message, unknown keys, a message that is itself the server_failed key, string or fractional ErrorCodes, non-JSON bodies and arrays.

The other option is to keep the optional and patch each empty case at the call site. That leaves the "no event" path in place for the next odd reply, and it spreads the fallback wording across callers. One fallback inside the outcome function is easier to reason about.

The test table in `LoginRepliesBecomeEvents` loses its `sendsEvent` column and always asserts one event. It adds rows for an unknown err key, the server_failed key, a string "200" ErrorCode carrying a known key, and a 200.0 ErrorCode. Each fallback row expects `failed`, taken from `getText("server_failed")`, so the test never compares against a bare key. The success row keeps "Ann", and the HTML-bearing message stays verbatim, since the dialog shows tips as plain text.

The password storage needs the same care. `moveLegacyPassword` currently removes the Password key from the preferences even when the keyring is unavailable, and then the password exists nowhere. It should remove the key only after the secret store accepts it, so a later start can try again. The test now expects "secret1" to remain in the preferences and the store to stay empty. In `rememberLogin`, when the remembered user changes, I suspect the previous account's secret is deleted before the new one is written. That order still needs a look. The new test sets bob as the remembered user with a stored secret, makes the keyring refuse writes, and remembers ann. It then expects bob's secret to still be there, so the old secret may only go after the new write succeeds.

Beyond this file, the transport reply needs a certificate-rejected flag and a failure text, and the dialog tests gain hostile cases: a dripping body, an oversized body, deep nesting, and a bad certificate. Each must end with the button usable again and a tip set. The key points to pin down here are one event per reply, no empty failure text, and no password lost on a failed keyring write.